On a FAT-like card, or a FUSE mount, with case-insensitive names, a run that renames photos refuses to replace a moved name. The file gets a new timestamp when it is renamed, or a new number under another spelling, so the run thinks it changed. It must replace the name when the file is still what the run moved, and still leave another program's file alone.

Today takeMovedName sets the file under a moved source's name aside first, then reads the FileVersion of the set-aside copy and compares it with what was moved through isStillMoved. A card's driver may stamp a renamed file with the time of the rename, or number it apart under another spelling. So a file that never changed fails the check, and the step is skipped as changed. I plan to read the version under the file's own spelling before renaming it, judge isStillMoved on that reading, and only then set it aside. After setting it aside, I check with a looser comparison, isFileLookedAt, that the set-aside file is the one I looked at. The "not replaced" message is now needed on two paths, so it moves into notReplaced.

The test must make this bite. In caseFoldingCard, files written just before the run carry a current mtime, so a rename stamp could still look equal. I set each photo's modification time to a fixed date in 2023. Then a driver that restamps on rename can't pass as the moved file.